A truncated arithmetic-coded JPEG can be decoded as if it were complete. A file missing only its end marker, or its last byte, is reported as whole, although libjpeg fills the missing data with zeros and gives no warning. Both decoders should report any early end of an arithmetic-coded file as truncated. The test for the missing end marker should cover such a file.

Today `Datenende::Unvollstaendig` treats `JWRN_JPEG_EOF` as incomplete only while the header is still being read (`!imBild`). After that the end of input is only noted in `erreicht`. A later `JWRN_HIT_MARKER` then decides whether data were really missing. That works for Huffman streams, where a lost end marker leaves the pixels intact. The arithmetic decoder behaves differently: it goes on with zeros at the end of the data and never raises a warning of its own. So a cut-off arithmetic file passes as whole, and its last rows are wrong.

I want to record `arith_code` in the `Datenende` state as soon as the header is read. Both decoders set `imBild` at that point, so each one needs the same added line. Then the EOF warning counts as incomplete whenever the file is arithmetic-coded. I could try to sort arithmetic cases by where the data end, but libjpeg gives no signal for that. Treating every early end as an error is the honest choice. In the test, `arith.jpg` should count as incomplete both without the marker (size − 2) and one byte shorter (size − 3), while the existing Huffman, gray, CMYK and progressive cases keep their results.